Importing accounts from Thunderbird and Evolution skips every IMAP account with "an IMAP account, not POP3", even though the program can now check IMAP mailboxes. Users moving from those programs lose their IMAP accounts and have to set them up by hand. IMAP accounts should be imported like POP3 ones: same server, login, port and TLS, their outgoing server, watching the inbox with push, and disabled until a password is entered. The report should say which imported accounts are IMAP. Only truly unusable entries, such as local folders, should still be skipped.

Right now a candidate read from Thunderbird or Evolution carries a Pop3 flag, and that flag decides everything. ImportAccounts skips any chosen candidate without it, giving the reason KindText plus ", not POP3". It hard-codes Protocol to "POP3" on every account it stores. Chosen, when a source has no default account, falls back to the first Pop3 candidate. So in the fixture, Thunderbird's IMAP account and Evolution's IMAP account land in the skipped count next to Local Folders.

The candidate needs to say it is an IMAP account, so I'm adding an Imap flag next to Pop3, false by default. The readers set it for IMAP stores. ImportAccounts then accepts a candidate that is either POP3 or IMAP. The skip reason becomes "not POP3 or IMAP", so Local Folders still gets a clear message. The stored account's protocol follows the flag. For IMAP I also set Folder to "INBOX" and turn Push on, and I attach the IMAP plugin as ProtocolObj, the second entry of the protocol list. Chosen's fallback uses the same rule, so a source whose only usable account is IMAP isn't left empty under --default-only. I could turn Pop3 into a protocol enum instead of adding a flag, but every reader, the duplicate check and the report already test Pop3. A second boolean keeps that code working and lets the test's expected struct give Imap a default of false, so existing rows stay as they are.

There is one edge case in Evolution. With no security method, the reader currently assumes STARTTLS rather than a clear-text login. That suits the POP3 account on 110. But an IMAP account on 993 is on the TLS-on-connect port, and STARTTLS there would fail. So when no method is given and the port is the implicit-TLS one, I'll choose implicit TLS. The POP3 account on 110 must still come out as starttls, and the test pins that. Thunderbird's IMAP account already reads as implicit on 993, so only the flag changes for it.

The report line should show the protocol. DescribeImportLine will add ", IMAP" between the server address and the TLS part for IMAP accounts. POP3 lines stay as they are so existing CLI output doesn't shift. The list command already has a Protocol column, which will show IMAP.

Tests follow from this. The reader tests check the Imap flag on every candidate, and the Evolution IMAP row now expects implicit TLS. The end-to-end import expects 6 imported and only Local Folders skipped. It checks both IMAP accounts for protocol, port 993, implicit TLS, INBOX, push, disabled, and the plugin pointer, plus server, login and outgoing server for Thunderbird's. The POP3 accounts move to new indexes. The duplicate test expects 2 imported, 2 skipped and the IMAP description line. The name-clash test checks the Evolution IMAP account is named "Work IMAP". The full-disk test now expects three unsaved accounts and one dialog per account not saved.

Outside this file, the CLI expectations change: renumbered accounts, a new skip wording and counts of 3 and 6. The wizard counts and the ini layout change too, with Account2 now IMAP and the pop.example.com account moving to Account4. The OAuth suite can add an IMAP sign-in case now that the test Dovecot serves IMAP.